The find dialog's source, along with several other form sources and the find dialog's header, does not match the project's current formatter output. Using-declarations are out of alphabetical order, long control-table entries are wrapped by hand, short switch cases are spread over several lines, and some signatures and conditions are wrapped differently from how the formatter lays them out. Every later edit therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter so that reviews show only real changes. Behaviour must stay exactly as it is.

The find dialog's code is correct but does not follow one layout. The two using-declarations for ControlKind and ControlDesign are in non-alphabetical order. The CommandButton entries in kControls pack four designated initializers onto one line and push the caption onto a continuation line, while shorter Label and TextBox entries stay on single lines. In BTN_Click, cases 1 and 2 each put a single statement and a break on separate lines, and default puts its lone break on a line of its own. The FindOp definition wraps its last parameter even though the whole signature would fit at a wider limit. The KeyPress condition in eventFilter breaks before the guarded call and again inside it. The other form sources show the same patterns.

The likely cause is that these files were laid out by hand, or under older formatter settings, before the current configuration took effect. The current settings probably include a wider column limit, sorted using-declarations, one designated initializer per line once an entry cannot fit, and short case labels kept on one line. I take those settings from the layout I want the files to end up in, so I will check the configuration itself rather than assume it.

I will run the formatter over the files instead of hand-adjusting the few spots a reviewer might notice. Hand edits would drift from the formatter again, and the next automated run would reintroduce churn. For the same reason I will format the sibling forms and the find dialog's header in the same pass. The FindOp declaration there has the same wrapping as the definition, and the two should read alike. The other forms repeat the same using-declarations and control-table pattern, so leaving them unformatted would keep the inconsistency the task is about.

The output needs a careful read because this has to be layout only. The designated initializers must keep their field order (kind, name, index, place, caption, container, create), and each value must stay with its own entry. In BTN_Click, each case must keep its break. Case 3, with its early break when the user check fails, should stay multi-line, and the ReplaceAll case guarded by bothNamesGiven must keep its condition. In eventFilter, the FocusIn branch and the short-circuit order of the KeyPress condition must be unchanged, so typedIntoBox still runs only when box is non-null and the event is a key press. The lambda still captures by reference and returns the result of typedIntoBox. In the sibling parameter form, the validateEdit lambda must still return true after calling fg_ValidateEdit, so a failed guard still sets cancel.

Nothing outside formatting needs to change. No identifiers, resource caption numbers, twip rectangles or kClient sizes move. I will confirm that the header's FindOp declaration matches the definition exactly, and I will look through the remaining form sources for the same patterns so the whole set is consistent.

For verification, the project should build with the declaration and definition still agreeing. The formatter's check mode should report no differences on these files. Any existing tests of the find dialog's button dispatch, find, replace and replace-all behaviour should pass without modification. A formatting check in the build is the most useful thing to keep this from drifting again.